The CAB folder read-ahead decodes on a thread of its own. Running short of memory there can throw, and nothing on that thread can catch it, so the process dies. Decoding on that thread should never need a fresh allocation. When memory does run out, the read should fail or slow down rather than crash.

Right now the read-ahead keeps decoded pieces in a std::deque, and run() calls push_back on it under the mutex. A deque can allocate a new block on push_back, and a bad_alloc there escapes the thread's function and ends the process. The same risk sits in the decoder. It keeps its message in a std::string, allocates checkpoint bytes with plain new, and creates the Inflater the same way. At most kSlots pieces are ever in flight, because each ready piece holds a slot from free_. That makes a fixed ring of kSlots Piece entries, tracked by readyHead_ and readyCount_, enough. I'm moving kSlots into the header so the array can be sized from it. I'm also reserving free_ up front, so stop() refilling it never grows the vector. Wrapping push_back in a try block is the other option the code suggests, but it would leave the piece lost with no sensible recovery.

In the decoder, the message becomes a const char* literal. Checkpoint and Inflater allocations use nothrow. A missing checkpoint is simply skipped. A missing inflater becomes fail(ARC_ERROR_ENOUGH_MEMORY). Thread creation now catches std::exception, not only system_error. A test should pin down that the ring wraps correctly past kSlots pieces and that stop() resets it.